The saved previous Qt message handler in the test helper header is reached through an accessor function that returns a reference to a function-local static. That indirection adds noise at every use. A simpler shared holder is wanted, with debug lines still dropped and other messages still forwarded.

Right now testLogHandler() is an inline function that wraps a function-local static QtMessageHandler and hands back a reference to it. dropDebugLines assigns the result of qInstallMessageHandler through that reference. The installed lambda then calls the accessor twice more: once to check that a previous handler exists and once to call it. The static exists only to give a header-defined variable a single instance across translation units, and an inline variable does exactly that directly. Switching to one drops the extra parentheses and the reference return type, and behaviour stays the same.

The lambda captures nothing, so it still converts to a plain function pointer. It can reach a namespace-scope inline variable without any capture. Debug messages are still swallowed. Everything else goes on to the prior handler when one exists, and the null check still covers the case where none was installed. Inline variables need C++17, so I should confirm the test target builds with that. I should also check other test files for calls to testLogHandler(), since those would stop compiling. A test that drops debug lines and confirms warnings still reach the earlier handler would pin this down.